In the web backend, a scroll bar reports only a finished integer value from the page. The toolkit's own scroll bar logic never sees where the user pressed or how they dragged the thumb. That includes coarse presses in the track. It also cannot say whether a press was handled. Scroll bars in the browser should behave like they do on native backends.

Right now the Forwarder interface has Scrolled(int), and WebBackend::Scroll looks up the forwarder by id and passes an integer value to it. The scroll bar forwarder then calls bar_.UserMove(value). So the page must work out the resulting value itself, which is probably why paging and thumb behaviour differ from the shared logic. I want the page to report raw geometry instead: a press at a position in logical pixels along the bar, with a coarse flag, and then drags. I am replacing Scrolled with Pressed(double, bool), which returns whether it was handled, and Dragged(double). WebBackend gets Press and Drag to match.

Press returns false for an unknown id, so the page can fall back. The scroll bar forwarder forwards to bar_.UserPress and bar_.UserDrag. It also pushes thumb extents to the page, but only when they change, because the layout runs every tick. The exported functions web_scroll → web_press and web_drag change too, and the page's JS needs a look.

A test should pin down three things. Press on a missing id returns false. A coarse press in the track pages instead of jumping. A drag moves the thumb.